The sequencer, emitter and looper engines reach their thread-guard lock only through the sample library, by calling its lock accessor from every guarded method. That lock also guards each engine's own event list, folders and pad state. Because it is reached indirectly, an engine's dependency on it is hidden and tied to how the library exposes it. Each engine should be given the lock it shares with the library when it is built. Each engine should check at construction that this is the same lock the library was built with, so a mismatch shows up at once rather than as a silent guarding error.

Today every message-thread entry point of SequencerEngine, such as addEvent, removeEvent, moveEvent, rewriteEvents, the getters and clearEvents, opens a DRISK_NON_AUDIO_SCOPE on library->getNonAudioLock(). publishEvents asserts with DRISK_ASSERT_NON_AUDIO_LOCK_HELD on the same accessor. The engine's event list and version counter are therefore guarded by a lock it reaches only through the library pointer. The constructor only checks that the library pointer is non-null. The emitter and looper engines follow the same pattern for their folders and pad operations.

The trouble is that the real dependency, one lock that covers both the library and the engine's own state, is invisible in the engine's interface. The header says the library must outlive the engine, but it says nothing about the lock. I want the engine to hold a NonAudioLock reference of its own, passed in at construction next to the library. That makes the shared guard explicit and stops routing every scope through the library accessor.

Passing the lock separately opens the chance of handing the engine a different lock from the one the library uses. That would break the invariant that one lock covers both. So the constructor's assertion becomes library != nullptr && library->isGuardedBy (nonAudioLock). I still need to check that SampleLibrary offers isGuardedBy, or add it if it does not. The engine could keep deriving the lock from the library, and that would avoid the mismatch risk entirely. I prefer the explicit parameter with an assertion because it documents ownership and lets the engines depend on the lock type directly. The include switches from ThreadOwnerCheck.h to NonAudioLock.h in the source file. The header also pulls in NonAudioLock.h and keeps ThreadOwnerCheck.h, probably because it still needs that for other checks.

In the header, the constructor loses explicit because it now takes at least two arguments. startingNotes stays defaulted. The doc comment should say the lock is the one the library was built with and that both must outlive the engine. The member is a reference, declared right after library. Its comment notes that it is the library's lock and that it also guards this engine's folders and lists. Declaration order matters here. libraryConsumer is initialised from library, so nonAudioLock has to sit before it or beside it, and must not depend on anything declared later. Its initialiser also sits in order in the constructor.

Every call site that builds one of these engines has to change, and that probably includes the processor or app that owns the library and the test fixtures. EmitterEngine and LooperEngine get the same treatment: a new constructor parameter, the member, the stronger assertion, and every getNonAudioLock() use swapped for the member. Nested scopes, such as togglePad calling startPad or startAll calling startEmitter, already re-enter the same lock today, so the lock has to stay re-entrant. That is unchanged, because it is the same lock object.

Tests should build each engine with the library's lock and confirm that add, remove, move, rewrite and clear of events still behave and that the version still increments. A debug test that passes a foreign lock should trip the constructor assertion. The lock-held assertion in publishEvents should still fire if it is reached without the scope.